The harness's probe line lists the operation, upload, download and failed queues, the collector count, the deferred flag and the check outcome. It does not show whether any file rows are still out of sync. A row can wait for a transfer or operation, or sit failed until the next check retries it, while every queue reads empty. Tests that wait for quiet can then assert too early. The probe should also report how many rows are not yet in sync.

Today answerProbes builds its line from the client core's queues: operationQueue, uploadQueue, downloadQueue and failedQueue sizes. It adds the watch collector's queued count, or -1 when there is no watch, plus the walkDeferred flag and the check outcome. None of this looks at the per-file state table. Once requests can fail after the server has done the work, or replies come back cut or unreadable, a row is probably left waiting with the queues briefly empty. A quiet wait based on this line alone can be fooled.

I'll load the rows through core.fileInfoMap().LoadFilesState into a vector of FileState. Then I count those whose state is not SyncState::InSync with std::count_if, which needs <algorithm> and <vector>. That counts everything left to do: rows waiting on a transfer, rows waiting on an operation, and failed rows waiting for a retry. Counting only certain states would risk missing one. The number goes right after failed= as waiting=, and the header comment's description of the probe line must change to match. Loading every row on each probe costs a full scan, but probes are rare and come from tests, so that is fine.

Whatever parses the probe line (probably the race test's quiet check) has to accept the new field and treat quiet as needing waiting=0 too. A test should pin down that after a spoiled upload the probe reports a nonzero waiting count until a later check settles the row, and then reports 0.